The convert command has no way to say "overwrite existing output files": passing -y is rejected as an unknown option. Users scripting batch conversions want a -y switch, like ffmpeg's, that lets output replace files already on disk without failing.

Right now the command-line parser treats -y like any other unrecognised flag, and a test pins that down, expecting the usage error "unknown option -y". The parsed options already carry Jobs, Extension and Output with defaults of 1, "mp4" and an empty string. Nothing lets the caller ask for existing outputs to be replaced. I'll add a boolean Overwrite to the parsed options. It defaults to false, and -y sets it. Since options and inputs can come in any order, -y should work wherever it appears, just like the others. The conversion step that writes files probably needs to honour the flag too, and that still needs a look.

For the tests, the plain parse should show Overwrite as false, and parsing "-y x.wav" should show it as true. The old unknown-option check can't use -y any more, so I'll switch it to -Y. That keeps an unknown short option under test and also shows that the match is case-sensitive.